The lower-right corner placement of the main window, its reappear zone and the first-hide hint point are all worked out from the whole screen's size, at the origin. With a bottom or right panel, or on a screen with an offset, the window and hint end up in the wrong spot. The reappear zone also reaches into any panel below the window, so hovering over a tray brings the window back. All three should follow the screen's available area, excluding panels.

Today MainWindowCornerPosition takes only the screen's size and puts the window flush right, 40 pixels above the bottom. HidingHintPoint likewise is just 60, 35 in from the screen's size. InReappearCorner tests x greater than the window's right edge minus 100 and y greater than its bottom edge, with no upper bound at all. Anything to the right of or below that point counts, including a panel's tray, and a nonzero screen origin is ignored. I will replace the three functions with one CornerPlacesIn that takes the available QRect and returns the window frame, a bounded reappear strip and the hint point together, so they cannot disagree. The strip covers the same right 99 columns but starts on the row just under the window, one row higher than the old test's first row, and it is clipped at the available area's bottom-right.

QRect's inclusive right() and bottom() make off-by-one errors easy, so I work from the point just past the area. The callers in the main window code, and whatever now handles corner hiding there, still need a look to pass availableGeometry instead of the screen size. Tests should cover the full screen, a 32-pixel bottom panel, and a right panel on a second screen with an offset. They should check that the hint lies inside the strip and the strip inside the area. The window-level test should show that a point just below the area or just left of the strip does nothing, while the strip's top-left corner brings the window back.